With a very long file list, every new preview pass holds two full sets of new names at once: the set the last pass made, kept in the list only for the rows on screen, and the set the pass is building. Peak memory doubles on large folders. The list should let go of the old computed names while the pass rebuilds them, without freezing the window and without blanking the visible rows.

The worker in the header I am touching already frees item lists and pass outcomes on its own thread. It does this because letting go of a million items takes longer than a window can keep its user waiting. To drop the old new_name strings from a long list, the session has to hand over a bag of names, so the worker needs a third kind of garbage. Instead of adding a third parallel vector and a third emptiness check to the wait predicate, I am grouping the lists, outcomes and names into one Garbage struct with an empty() method. Then work() swaps a single object and clears it by assigning a fresh one.

dispose for names follows the existing two. It returns early when the vector is empty, and it sets release_ when the count reaches kReleaseAfter so the memory goes back to the system. On the session side, start_preview drops the names in pieces of kDropPiece across queued calls, and only when the list has at least kDropNamesAt items and names_stand_alone holds. It skips the dropping while the list is shared with a running pass, because writing into it would copy it first. Visible rows are named ahead before the dropping starts, and again on scroll.

Tests should pin down three things. Names disposed of reach the worker and wake it. Edited, mapped and succeeded names stay untouched. A start_preview that arrives mid-drop waits for the dropping to finish and then submits once.